Every point added to an outline currently goes through per-point bookkeeping. That bookkeeping compares the point with the previous one, drops exact repeats, and tracks the chain in progress in member variables that must be reset correctly between outlines. This keeps the point-adding path heavier than a plain append. It also spreads the chain logic across several calls and pieces of object state. I want adding a point to be a simple append, with an outline's split into monotone chains decided in one place when the outline closes. Fill results must not change.

Today `To` calls `AddCorner` for every point. `AddCorner` drops a corner identical to the last one. When y changes, it compares the direction with `chainWinding_`. On a reversal it calls `EndChain`, then restarts the chain at the previous corner and extends `chainEnd_`. `CloseOutline` re-adds the first corner through the same path and calls `EndChain` once more. `EndChain` turns the chain into a row range, rounding with +32 and -32 and shifting by 6. It records the chain only if top is not past bottom, then widens `top_` and `bottom_`. The chain state lives in `chainBegin_`, `chainEnd_` and `chainWinding_`, which exist only to carry this logic from one point to the next.

I want `To` to only push the corner. `CloseOutline` will then walk the outline once. It appends a copy of the first corner to close the loop, skips pieces whose dy is zero, and emits a chain each time the sign of dy flips. `EndChain` becomes `AddChain(begin, end, winding)`, which takes the chain's ends and winding as arguments and keeps the same rounding and bounds updates. The three member fields and `AddCorner` go away in the header. I prefer this to keeping incremental tracking with a cheaper check: the split only matters once the outline is complete, and doing it in one loop with locals removes all the cross-call state.

Edge cases need care. An outline with zero or one corner must produce nothing, so the walk runs only when there are at least two corners. An outline made only of level pieces never sets a winding and adds no chain. Repeated corners are no longer dropped. They fall into whichever chain they arrive in, as level pieces do, and the closing copy is now pushed even when the last corner already equals the first. Whatever walks a chain from its upper index, probably `Enter` and its stepping code, needs a look to confirm it tolerates zero-length pieces. I take the corner pointer only after the closing push. `AddChain` never grows `corners_`, so the pointer stays valid through the loop.

Tests should pin down identical fills for several shapes: outlines with repeated points, horizontal runs, an outline closed explicitly onto its start, single-point and degenerate outlines, and several outlines in one figure. They should also check that row bounds from `top_` and `bottom_` are unchanged.